The client already bounds oversized match settings sent by the host, but crate and tank-update packets are probably still taken at face value. A host sending a crate far outside the land, or an update for another player's jet with enormous angle, power, position or velocity, can leave those values unbounded in the battle. They should be held to sane limits like the other host values, counted in the battle's bounded-values tally, logged only once per battle, and not treated as failed packets.

The existing test, HugeValuesFromTheHostAreBoundedToTheBattleAndLoggedOnce, feeds huge match-state values and checks that m_turnClock and m_objectSize stay within limits, that m_hostValuesBounded grows, and that the log mentions it once. Item and update packets probably go through separate handling that still needs a look, so a crate added with x = huge and y = -huge, or an update with angle = -huge, power = huge and huge pos and vel, likely lands in the battle as is. I plan to clamp those fields where the client applies the packets, using the same path that bumps m_hostValuesBounded and writes the single log line. Rejecting the packets outright would make them count in m_packetsFailed, which is not what I want. The goal is to bound the values and keep the packets.

For the test I extend the existing case. I encode an ItemAdd credits crate with extreme coordinates and expect exactly one crate, with x at most 2·w and y at least -4·h. Then I give kOtherId a nonzero m_jetTime so its update takes the jet path, send the extreme update, and run three frames so that movement with the huge velocity also has a chance to push the position past its bounds. After that I check |angle| ≤ 720, power ≤ 1000, pos.x ≥ -w, pos.y ≤ 2·h, and that m_packetsFailed is still zero. The check that the log line appears once then covers these new sources as well.